Saving the users import template has two problems. A template saved into a shared folder can be read only by its owner, so colleagues cannot open it. When saving fails, the message mixes a fixed Chinese prefix with raw English library text or system error strings that users cannot act on. The saved file should get the usual permissions for new files. Failures should give a short Chinese reason that tells the user what to check: folder and permissions, disk space, or whether another program has the file open. The caller should then say what failed.

Today writeImportTemplate reserves a name next to the target with a QTemporaryFile, closes it and hands the path to libxlsxwriter. The reserved file still exists at that point. libxlsxwriter probably just opens it for writing, so the file keeps the owner-only mode that QTemporaryFile gives it. The std::rename then carries that mode onto the target. Every failure is also wrapped in "导入模板保存失败!原因:…", and the detail includes whatever lxw_strerror returns or QTemporaryFile's errorString. Both are technical and the first is English.

For the permissions, I could chmod the file after writing, but guessing the right mode by hand is fragile. Instead I keep the reservation inside its own scope so QTemporaryFile deletes the file at once, and I keep only its free name. libxlsxwriter then creates the file anew with the normal umask-based mode. The cost is that autoRemove no longer cleans up for me. Both the write-error path and the rename-error path must call QFile::remove on the temporary path, or a hidden ".name.XXXXXX.tmp" file is left behind. The name is free again for a short moment before libxlsxwriter creates it. With the random suffix a clash is unlikely, and if one happens the write fails and is reported.

For the messages, lxwText maps LXW_ERROR_CREATING_XLSX_FILE and LXW_ERROR_CREATING_TMPFILE to a plain hint about disk space and write permission. Other codes get a generic "生成表格出错" with the library text kept in brackets for diagnosis. If reserving the name fails, the message names the folder and asks the user to check that it exists and is writable. If the rename fails, the message suggests the target may be open in another program. I drop the "导入模板保存失败" prefix so the function returns the reason alone. The header comment needs to say so. Any caller that shows this text probably needs a look, so that it adds what failed itself.

Tests should check three things. A successful save leaves exactly one file in the folder. That file has the group-read permission bit set. Saving into a missing folder returns text starting with "无法在文件夹" instead of the old prefix.